The only way to stream a child's standard output today is line by line, which is decoded as UTF-8 with line breaks stripped. That is fine for text tools but useless when the child writes binary data, such as decoded audio samples we want to measure ourselves (for example, computing true peak on raw samples from ffmpeg). We need a way to receive a tool's raw standard output as it arrives, with the same cancellation, time-out, standard-error draining and error behaviour that the line reader already has. The existing line-based reading must keep working as it does now.

Right now run_tool_reading_lines starts the process and loops on waitForReadyRead with SLICE_MS slices. Each pass drains standard error into a bounded _BoundedOutput buffer, appends standard output to a local pending QByteArray, and calls _emit_lines to split off complete lines. It checks cancellation and the time-out on every pass and stops the child on cancel, time-out, or any exception. After the loop it drains once more and hands on a trailing line that has no break, with a final '\r' chopped off. Everything between process start and result collection is generic except the pending buffer and the line splitting, and those are also the parts that break binary output: QString::fromUtf8 and splitting on newlines would mangle sample data.

I am splitting the function in two. A new run_tool_reading_bytes keeps all the process handling: start, the slice loop, the stderr buffer, cancellation, the time-out and the catch that stops the child. Where the old code appended to pending, it instead reads whatever standard output is available and passes it to an on_chunk callback when it is not empty. I do this through a small hand_on lambda, used both inside the loop and for the final drain. run_tool_reading_lines then becomes a thin wrapper. It keeps pending in its own scope, appends each chunk, calls _emit_lines, and after the byte reader returns it flushes the trailing partial line exactly as before. The alternative is a second copy of the loop for bytes, but that duplicates the cancel, time-out and cleanup logic, which is where mistakes are easiest to make.

One ordering detail matters. The trailing-line flush now runs after the process has been reaped and its exit code collected, not before. Callers only see that on_line fires for the last line before the function returns, so this should be harmless. Also, if on_chunk throws, it throws from inside the try block, so the child is still stopped with READER_GRACE_MS.

The header needs the declaration, with the same defaulted cancellation and time-out parameters, and an include for QByteArray. std_out stays empty for the byte reader. Tests should confirm that line output is unchanged, including a final line with no break and a trailing '\r'. For bytes, the meaningful check is the true-peak test: samples streamed through this reader must reproduce what ebur128 prints for the same file.